The decompression page can mislead. From the start of the final ascent it shows the bottom's figures but still labels them as the cursor's, on screen and on paper. A permissive table file can show a dive as a green no-decompression dive when the tissue model rejects it. A depth that is not a number, or a profile that contradicts the recorded maximum depth, passes without comment. A bottom time that the record plainly contradicts still fixes the cursor. Each of these should be stated honestly, in English and Czech, and none should vouch for the dive.

The page takes one verdict per dive, at the point where the final ascent starts. From that sample on, it shows the verdict's evaluation. Before it, it shows a fresh table answer for the profile up to the cursor. The time, depth and note labels do not change, though. With the cursor at or past the ascent start, the figures belong to the bottom, yet they are titled as if they came from the cursor. The printed footnote has the same problem. The existing end-time test also pins the old idea that with no bottom time the command jumps to the end of the dive.

I want page-level tests that load both English.LNG and Czech.LNG, apply the texts and check what a reader actually sees. For the labels, I use a 24 m dive whose ascent starts at sample 120. At cursor 60 the usual cursor labels and footnote must appear. At 120 and at 150 the bottom wording must appear. The time-at-cursor label has to stay the cursor's, because that figure really is the cursor's. On paper, the footnote must sit below line 40, and the two footnote variants must differ in their first 40 characters, so a wrong pick cannot pass unnoticed. The boundary matters: the switch happens at the ascent start itself, not one sample after it.

For the guard, I build a deliberately liberal table in which 30 m for up to 60 minutes needs no stop, and run a 45-minute dive at 30 m with a short 5 m pause. The table by itself says no-deco, and the test keeps that visible through the evaluation's own noDeco flag. The page, though, has to report the model-broken kind and show a violation at every cursor: 1, 60, 135 and the slider maximum. It must never show the green icon. The reason line has to give whole minutes followed by a colon, and the ceiling rounded up with " m", so I need cmath for ceil. It also has to appear on paper at the expected lines.

For damaged profiles there are two cases that should behave differently. A single NaN sample is skipped and mentioned once, as the final list entry with a count of 1. The dive still reads as an ordinary no-deco result, and the maximum depth label stays "18 m" rather than showing nan. A profile that is all zeros while the record says 18 m cannot support the dive. It must show a violation, never the green icon, never the plain no-deco text, and a reason that quotes "18 m".

For a contradicted bottom time, I set 600 s on a dive whose record ascends only at sample 120. The cursor has to land on 120, locked, and the elapsed time has to be 2400 s, which is the real bottom. Since the real bottom's stops were held there is no violation, and the last list entry explains that the bottom time was set aside.

The existing end-time test has to change as a result. Its square 18 m profile with a 600 s bottom time would now count as contradicted, because the diver stays at depth long after it. I switch to a profile of 10 minutes at 18 m followed by the ascent, where 600 s fits. With no bottom time, the command should now probably go to where the record's ascent starts, sample 30, rather than the end of the dive. I still need to confirm that the command itself does that. ResetCursor appears to use the ascent start only when the bottom time is ignored.